The generated HTML report shows each run's outcome banner (finished, stopped or refused) but has no proper place for follow-up guidance beneath it. Multi-line advice text needs to show up legibly under the outcome, keeping its line breaks and aligning with the banner, so readers know what to do next.

The report's embedded stylesheet styles the outcome banner: `.outcome` gets 8px/12px padding and a 10px margin, and the finished, stopped and refused variants get tinted backgrounds and borders. Other blocks like `pre.remarks` and the figures have their own rules, but nothing covers explanatory advice text. Plain HTML collapses newlines, so multi-line guidance would run together into one paragraph. Putting it in a `pre` block like remarks would give it a grey boxed monospace look, which reads as raw data rather than advice.

I'll add an `.advice` class using `white-space:pre-wrap`, so line breaks are kept while long lines still wrap in print. It gets 12px horizontal padding to line up with the banner text and a 10px bottom margin. The template that renders the outcome probably needs to emit this element and escape the advice text. A test should confirm the class appears in the output and that newlines in the advice survive.